Decoding a planar payload takes two passes over the unpacked codes. The codes are unpacked first. Then a separate pass counts how many of them are the escape value, the one with all b bits set, because that count is needed to check that the escape bytes fit in the payload. On the AVX2 path the codes have just been produced in vector registers, so the second full pass over the buffer is wasted work on a hot decode path. The escape count should come out of the unpacking itself. Results and bounds checking must stay exactly as they are.

Today PlanarDecode calls Unpack, which picks kUnpackPaddedBits8Avx2 or kUnpackPaddedBits16Avx2 when BlockArithKernels::RunsAvx2() holds and the portable kUnpackBits8 or kUnpackBits16 otherwise. It then calls Count over the n - 1 codes with the escape value (1u << b) - 1. Count uses CountEqual8Avx2 or CountEqual16Avx2 on AVX2 and a scalar loop elsewhere. Nothing is wrong with the result. The cost is that every code is stored and then read back just to compare it against one constant.

The padded AVX2 unpackers in the other file now return the escape count. They compare each step against a broadcast escape while it is still in a register. In the 16-bit kernel, the codes past count in the last step are masked off. The small 8-bit widths, W <= 2, hand off to CountEqual8Avx2 over count codes. So on the AVX2 side all I have to do is return what the padded function gives back. The portable unpackers still return void, and I won't touch them. In that path I keep the scalar count loop that was in Count. I move it into one template, UnpackCounting, which takes the portable and padded tables. The two Unpack overloads then only choose tables and return an int.

An alternative is to keep Count and let it fall through on AVX2, but then the vector pass stays. Another option is to change every portable kernel to count as well. That is a wider change with no speed win on machines without AVX2, where the scalar loop is all there is anyway. With this change Count has no callers left, so I delete it. After that, this file no longer uses CountEqual8Avx2 or CountEqual16Avx2 directly; CountEqual8Avx2 probably remains in use by the 8-bit padded kernel.

The edge cases sit in the tail. The padded kernels write up to kUnpackOverrun entries past count. Those values come from the padding bytes, so they can look like escapes. The count has to cover exactly the first count codes, or the check escapesAt + escapes * Tw::kS > p.Size() goes wrong and PlanarRebuild is told there are escapes when there are none. On my side the escape value must use the same b as the tables are indexed by. The scalar loop must run to count, not past it. The escapes > 0 flag and the BadData checks stay where they are.

The tests compare both padded unpackers against the portable output for every width and for lengths that end inside a step. They should fill the padding with 0xFF so that the overrun codes are all escapes. Then they should check that the returned count equals std::count over the portable codes. That pins down the tail masking. Existing planar decode tests cover the portable branch of UnpackCounting, and I'd want one that actually contains escapes.